Names containing ";" cannot be selected for extract or test today, because the typed names travel to the engine as one ";"-joined string. A mistyped name only gets "no entry named …" even when it nearly matches an entry. An empty password (-p "" or an empty line with "-p -") is quietly accepted. Ctrl-C at the password prompt can leave the terminal with echo off. Wanted: any non-empty name works; near misses explain why; empty passwords are rejected; interrupting the prompt restores echo and exits with status 130.

Today BuildSelection joins the stored form of each typed name with ";" into one string. That makes ";" a separator, so SelectionNamesError has to reject any name that holds one. UnmatchedNames then builds a one-name SelectionSet per typed name to find the misses, so it repeats the engine's matching one name at a time. I will have BuildSelection return a vector of stored names and drop UnmatchedNames. CountMatchedNames will build one SelectionSet from that vector and the listed entry names, and report each entry of Misses(). The name goes back to its typed form through ConvertPathSeparators. When a miss has an alike entry, the warning uses the engine's Reason() instead of the plain "no entry named" text. The only name SelectionNamesError still refuses is an empty one, since no entry has an empty name. Callers that fill request.selection must take the vector, and any caller I have not checked yet still needs a look.

ResolvePassword returns bool today, which cannot tell a missing "-p -" line from an interrupted prompt. Returning an exit status fixes that: 64 when "-" reads no line or an empty one, and 130 when Interrupted() is true after the terminal question. PasswordOptionError rejects -p with an empty value before any work starts. Add only resolves when -p is given, while extract and test resolve every time so they can ask on the terminal. Tests should cover:
- extracting an entry whose name contains ";"
- the warning for a near-miss name
- -p "" failing as a usage error
- "-p -" with an empty first line giving 64
- Ctrl-C at the prompt giving 130 with echo restored